Several GUI test sources no longer match what the project's current formatter configuration produces. Running the formatter over them rewrites the data-driven row tables, some range-for and QCOMPARE/QVERIFY statements, and the backslash-aligned test-main macro. That means any format check flags these files, and unrelated edits to them pick up formatting noise. I want the test files brought in line with the formatter's output exactly, with no change to what any test does: same rows, same values, same expected strings and messages, same assertions.

Right now the data function for the calculation test lays each QTest::newRow out by hand. Most rows keep the row name and the first few streamed values on one line, then continue with the expected QStringList and the messages list aligned under the first `<<`. The range-for over AdvEdit1, AdvEditBtn3 and AdvEdit2 breaks inside the braced list. Other test files show the same pattern: the version-check rows, a long QCOMPARE around ReadProfileString, a QVERIFY on the ErrorLog.txt ending, and the FISKALO_GUI_TEST_MAIN macro, whose trailing backslashes are aligned to a column that the formatter now places further right. All of this looks like the sources were formatted under an older, narrower column limit and were never rerun after the configuration changed.

The cause is style drift, not a defect. The fix is to run the formatter on the test sources and accept its output as it comes. I could tune the rows by hand so they read more like a table, but then the next formatter run would undo that work, and a format check would keep failing. I could also wrap the tables in formatter-off markers to keep the hand alignment. That adds exceptions to maintain for data that reads fine either way, so I prefer plain formatter output everywhere.

The formatter's choices here look odd in one respect, and I will let them stand. With the wider limit it often breaks the stream after a short string literal, so a row such as "gross from net" becomes `<< 2 << "100"`, then `<< "0"` on its own line, then the rate, the command number and both lists. The split between net and gross is the formatter's string-literal breaking heuristic, not a choice I make. A few rows, such as "rate abc" and "net zero", stay hanging off the newRow call because their layout fits differently. I will not fight the tool on this, because fighting it is the drift I am trying to remove.

What needs care is that every row keeps its values in the same order: precision, net, gross, rate, command, the expected four strings, and the messages. Reflowing only moves line breaks between `<<` operands, so the column count and types are unchanged. Still, I will read each row against its old form. Particular cases are the empty-string entries in "net empty" and "rate empty in net command", the "," row, the "1,2,3" gross, and the row with -1 precision, where a lost or doubled literal would silently shift every later column. The message constants NetInvalid, RateInvalid, GrossInvalid, GrossBelowNet and NetIsZero must stay attached to the right rows.

Besides this file, the same formatter pass covers the start-up test with the ComCtl version rows and the error-report check, and the header that defines FISKALO_GUI_TEST_MAIN. The macro's body still sets QT_QPA_PLATFORM to offscreen when it is unset, builds the TApplication, sets the "Fiskalo" title and runs QTest::qExec. Only the backslash padding moves. Other test or source files probably drift in the same way and still need a look with the formatter in check mode.

No new test is needed, since behaviour does not change. The existing suites serve as the check: they should build and pass exactly as before, with the same row names reported by QTest. A formatter dry run over the touched files should then produce no changes, and that is the real acceptance criterion.